When a measurement log is opened while the program is still writing it, the file's last line is often incomplete. Today that partial line makes the loader decide the whole file is not a log, so a valid log in progress is rejected or treated as some other kind of file. The incomplete final line should simply be dropped and the rest loaded as a log.

In LoadChart, each line from the reader is counted in result.lines. If the line is truncated or ParseLogLine rejects it, isLog is cleared and the loop stops, so one bad line anywhere ends log detection. The reader already knows whether a line ended with a line feed, both in its fast path and in the path that assembles a line in m_line. It just doesn't keep that fact once the line is returned. I'll store it in a new m_endedByLf member with an endedByLf() getter, set alongside m_truncated in both paths.

In the loader, a failing line that lacks its line end and isn't the first line is taken as an unfinished write. I'll undo the count for that line and stop, leaving isLog as it was. I require result.lines > 1 so a one-line file without a newline is not called a log by default. A failing line that does end in a line feed must still reject the log. The test should show both cases. Three good lines followed by a partial fourth stays a MeasurementLog. The same fourth line with a newline falls back to LoaderLayout.